The 生成首页选项 dialog (Form5) overwrites flash.ini with every answer it showed when it opened. If the file is edited by hand or replaced by a sync tool while the dialog is open, "确定" silently reverts those changes. Only the answers the user actually changed in the dialog should overwrite the file.

Today Form5 reads flash.ini once in Form_Load. Command1_Click then passes answers() straight to saveFlashIni, so every group choice, native and live goes back to the file exactly as the dialog holds it. An outside edit made in the meantime is lost even when the user never touched that answer. I'll keep what the dialog first read, re-read the file on "确定", and build a merged FlashAnswers. For each group, take the user's value when it differs from what was shown. Otherwise take the file's current value, but only if the file actually has one: choice >= 0, and for native and live something other than unchosenPlace(). That last rule stops an unset key in the file from wiping a value the dialog still holds.

I'm putting this in the store layer as a pure function beside loadFlashIni rather than inside the form, so it stays independent of the widgets. If the re-read is not readable, for example because the file was deleted, the dialog saves what it shows. Form5 needs an m_shown member, and its header comment should describe the new behaviour. Tests should cover three cases: another answer edited in the file, the same answer edited in both places (the user's value wins), and the file deleted.